Bring the controller app source in line with the project's formatting rules. Today an include in it sits out of alphabetical order, and one line in the night-report settings lambda runs past the column limit. A formatter check or reviewer would flag both. Nothing should change in behaviour.

In CControllerApp's source, the include of link/DeviceLink.h sits between the monitor headers. That breaks the alphabetical grouping the rest of the list follows. Inside ShowNightReport, the settings lambda returns report::SettingsFromBlocks(link->BlockSlot(12), link->BlockSlot(14)) or a default report::NightSettings on a single line that is too long. The related test file is getting the same kind of treatment, with sorted includes, aligned initializers and wrapped long calls. So this is probably a formatter pass across the tree, not a hand edit.

I move the DeviceLink include up after common/IniFile.h. I also break the ternary so that its fallback branch starts on the next line, with the colon aligned under the question mark. Both edits are purely textual. The logic is untouched: the same link check, the same block slots 12 and 14, and the same default when no view or link exists. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should leave it as it is.